A group commit that replaces many files is slow. Each file's new content is written, synced, renamed and its folder synced one after another, and only after the journal is fully written. The journal's own folder is also synced the moment it is made. The disk sits idle between these steps, and the same folders get synced again and again. I want a group commit to cost roughly one round of syncs, no matter how many files it touches. The crash guarantees must stay exactly as they are now: either every file ends up as it was or every file ends up new.

Today `GroupCommit::commit` keeps the before images, then calls `journal.open(true)`. That makes the journal folder and immediately calls `io::syncFolder(parent)`. It then keeps each file's original, either by a link or by `journal.write`, and each `journal.write` writes, fsyncs, renames and syncs the journal folder. If anything was linked it syncs the journal again, then writes the manifest the same way. Only after all that does it call `write(c)` for every change, which probably means a full atomic replace per file with its own fsync and folder sync. Each removal also syncs its folder separately. Every sync waits on the one before it, so the cost grows with the number of files times the sync latency.

What I want is for the new contents to be on disk before the manifest names anything. Nothing else needs to be, because until a file loses its name nothing has changed. So I start writing the new contents beside their files, as temporary files, before the journal is even made. The disk can work on them while the journal copies are written. Then everything is synced in one pass: the staged files, the manifest's temp file, the journal's parent (only if we made the journal folder, which is what `made_` tracks instead of an immediate sync), and the journal folder. Only after that is the manifest renamed into place. Staged files are sorted largest first, because the big sync is the long one and the later ones mostly find their data already written.

I do this by splitting `write` into `writeTemp`, `syncTemp` and `rename` on the journal, so the manifest's fsync can sit in the same round as the others. `write` stays the composition of the three, so the copies keep their old path. For the targets I need a staged replacement type in the file-replacement code. I will pull the temp-opening part out of `replaceFileWith` so both paths share the mode handling and the read-only check. `UniqueFd` needs `release` for handing descriptors over. An fsync on the drive folder returning EINVAL is tolerated, since some file systems refuse directory fsync.

After the manifest is named, I put every staged file in place and unlink the removals. I collect the folders touched and sync each one once, with a `SyncFolder` fault point per folder, before removing the manifest. The always-run `journal.sync()` before the manifest rename makes the old `linked` flag unnecessary.

There are several edge cases. When the commit creates folders (`folders_` not empty), the targets cannot be staged beforehand, because their folders don't exist yet. In that case I stage and sync after the manifest and the folder syncs, where the manifest already covers them. On failure before the manifest, `staged.clear()` must remove the temp files before `journal.clean()`. On failure after it, the temp files must go before `restore`, because a folder the commit made has to be empty to be removed. A crash before the manifest is named leaves stray temp files beside targets. The startup recovery probably needs a look to make sure it removes those along with the journal.

Tests should pin down that a fault injected at each commit step, before the manifest rename, leaves every file unchanged and no temp files behind. A fault after it should bring every original back. A commit into a fresh folder should succeed, and a failing one should leave no folder. Read-only targets should still be refused. Copies taken from a source file should still reject a source whose length changed.